In the browser build, setting or changing the video mode (including on every window resize) still clears the new screen through an unlocked fill. That costs a full canvas round trip that the held-lock scheme exists to avoid. The screen should start black without that copy.

Right now setVideoMode fills the new surface black with SDL_FillRect on every platform and only then, under __EMSCRIPTEN__, takes a long-lived SDL_LockSurface. The comment explains that in the browser every outermost lock and unlock copies the whole canvas. The fill runs before the hold exists, so its internal lock is probably an outermost one and pays that copy on each mode change. The fill is also the only thing ordered wrong here; desktop behaviour is fine and stays as it is under the #else.

Rather than just swapping the two calls, I want the browser-side hold and clear in one place, platform/web/screen_pixels.h, as holdScreenPixels(screen). It probably takes the lock and clears the buffer directly while held. That also gives a natural spot to deal with a hold on a previous surface when setVideoMode runs again, which still needs a look. A test should check that after a mode change the surface is black and locked, and that repeated resizes stay correct.